The temperature charts have no usable axes. Nothing is titled, so a reader cannot tell that the horizontal axis is time in minutes or the vertical one is degrees Celsius. The tick labels fall at arbitrary values with awkward decimals, and their decimal separator does not follow the user's chosen separator. A curve's pen also cannot be given any style other than a solid colour, so dashed or dotted curves for runs kept for comparison are impossible. Charts should carry titled value axes with round, readable ticks and the requested decimal separator, and curves should accept a full pen.

Today this chart support file offers StyleChart and a TCurve constructor that takes a QColor and builds a solid pen of width 1 from it. Nothing here creates or finds axes, so each page has to wire up its own QValueAxis objects and cannot easily fetch them again. The evolution page I'm building needs a lot from the axes: bottom and left axes shared by the four temperature series and by the readiness marker series, a right-hand axis only for surface minus air, and the axes titled "Time (min)" and "Temperature (°C)". It also needs dashed and dotted styles for the kept runs, which a colour-only constructor cannot express.

So I'm adding AttachAxes, which puts a bottom and a left value axis on the chart and attaches every series the chart already holds. Series added afterwards, such as the markers, have to attach themselves. ChartAxis finds an axis by orientation. It prefers the one aligned bottom or left, because once the difference axis sits on the right, the vertical orientation returns two axes and the first one found is not reliably the left one. If nothing matches it falls back to the first axis, or to nullptr when there are none. TitleAxis sets the title and an 11-pixel, non-bold title font. For the pen, I'm adding a TCurve overload that takes a QPen, and the colour constructor now delegates to it with QPen(color, 1), so existing callers keep the same look.

For ticks, RoundTickStep divides the span by six and rounds the result up to 1, 2 or 5 times a power of ten. It uses a tiny tolerance so a raw value that is already exactly round is not pushed up to the next step. A span that is not positive or not finite returns 1, so a zero-width or NaN range still produces ticks. UseRoundTicks switches the axis to dynamic ticks anchored at 0, takes its decimal count from the step and clamps it to 0..12, and only resets the label format when it has changed, to avoid needless relayouts. LocaleWithDecimal returns the system locale when its decimal point already matches the requested one. Otherwise it uses German for a comma and C for a point, and it always drops group separators. The header needs QLocale.

Tests should pin down RoundTickStep: a span of 6 gives 1, 12 gives 2, 30 gives 5, 0.6 gives 0.1, and 0, negative or infinite spans give 1. UseRoundTicks should give label formats like "%.1f" for a step of 0.1 and "%.0f" for 10. ChartAxis should return the left axis even when a right axis was added first. LocaleWithDecimal(u',') should format 1.5 as "1,5".